The data field list panel (panels/fields) has its IDs declared, but its implementation classes are not registered with the plug-in's factory list. The host therefore cannot instantiate the panel, its field tree or its row handlers. Register them so the panel works.

This file keeps one X-macro list, VL_FOR_EACH_FACTORY_RECORD. VL_DECLARE_ONE_FACTORY_RECORD is applied to each entry and expands to VL_DECLARE_FACTORY_RECORD(Class). Any implementation the host builds from a boss probably needs a record here, and CvlIconCheckBoxControlEH currently ends the list. The new panel has implementation IDs for its data model, hierarchy adapter, widget manager, panel view, widget observer, action component and node event handler. None of those classes is listed yet, so bosses that name those implementation IDs probably cannot be built.

I will extend the same list and not add separate declarations. That way every other expansion of the macro also picks up the new classes. The last entry must lose its trailing-free form: CvlIconCheckBoxControlEH needs a continuation backslash, and the new final entry must have none.

Other things still need checking. The resource file probably has to map each implementation ID to its class and boss. Each class needs a matching factory definition. A test should confirm that opening the panel creates all seven implementations.